The Windows profile-API semantics (how GetPrivateProfileString, Section, SectionNames, Int and Struct reads, and the matching writes, behave against a parsed document) currently live in the generic INI library, in the inifile namespace. That library should only parse and write INI documents. The kernel32-specific behaviour belongs with the host profile code that opens and locates the files. Move the profile read and write semantics so they live beside the rest of the host profile implementation and its namespace. Callers, including the test replay harnesses, should keep behaving exactly as before.

Right now the kernel32 profile read entry points open the file through OpenProfile into a ProfileFile and then hand the parsed document to inifile::ReadString, inifile::ListSection, inifile::ListSectionNames, inifile::ReadInteger and inifile::ReadStruct, which come from the inifile/profile_reads.h header. The write entry points do the same through inifile::WriteString, WriteSection and WriteStruct, called from inside the Edit lambda. The header comment already says the quiet part: opening happens here, and the reading is the INI engine's.

The trouble is that these functions are not generic INI operations. They encode Windows quirks: double-null-terminated section lists, the default string when the file can't be opened, BadLength versus InvalidData for structs. Keeping them in inifile ties the parser library to kernel32 behaviour. It also splits the profile implementation across two components. The host profile code already has a standin::profile namespace that the file brings in with a using-directive, so that is the natural home.

I am moving profile_reads.h and profile_writes.h, along with their implementations, under the profile directory and into standin::profile. I considered leaving forwarding aliases in inifile, but that keeps the dependency direction muddled, and the callers are few. Because this file already uses namespace standin::profile, the call sites can just drop the inifile:: qualifier: ReadUnopened, ReadString, ListSection, ListSectionNames, ReadInteger, ReadStruct, and the StructRead enumerators BadLength, InvalidData and Read. The include changes from inifile/profile_reads.h to profile/profile_reads.h. The writes file gets the same treatment, and its lambdas shrink enough to fit on one line in two places. The IniDocument type stays in inifile, so the lambda parameter keeps its inifile::IniDocument spelling.

One thing to watch with unqualified names under a using-directive is clashes. WriteString or ReadString could collide with something else visible in this translation unit, for instance from kernel/machine.h or the Windows headers. If anything in the global namespace shares a name and a compatible signature, overload resolution could pick it up or become ambiguous. It probably compiles cleanly, but I should confirm nothing else is pulled into scope by these includes. The behaviour must otherwise stay identical. That includes the order of checks in GetPrivateProfileStructW (null section or key, then OpenProfile), SetLastError(ERROR_SUCCESS) when the profile existed, and the nDefault fallback for ReadInteger.

Beyond this file, the two test harnesses that replay recorded cases straight through the engine also call these functions. They need their includes switched to platform/host/profile/profile_reads.h and profile_writes.h, and every call requalified as standin::profile::. They keep using inifile for the document and WriteIniFile, since parsing and serialising stay put. The build files for the inifile and host profile targets probably need the moved sources relocated, and the test targets need to link against whichever library now owns them. That still needs a look.

For tests, no new behaviour is intended, so the existing recorded-case replays through the engine are the check. Every read and write call should produce the same return values, buffers, struct outcomes and rewritten file bytes as before. A clean build is the other signal, since a missed qualifier or a name collision shows up at compile time.